Sheets with thousands of instruments are very slow to open and to switch into edit mode. Each instrument's frame is resized or shown on its own, and each of those asks for a repaint, so the cost grows with the square of the frame count. On top of that, snapshots are grabbed for every frame on the sheet, even the many that are scrolled out of sight. Edit mode and frame updates should repaint the panel once. Snapshot work should be limited to what the sheet actually shows, so that large sheets stay responsive.

Today `UpdateFrames` syncs the frames, calls `FitToElement` on every frame, then calls `TakeSnapshots`. `TakeSnapshots` walks all of the canvas's children. Every stale `TQXElement` that paints its whole rect goes into the snapshot set, and every other widget goes into an "others" list that is left out while the layers render. In `SetEditMode`, each frame is shown with a plain `show()`. With one frame per instrument, each resize and each show marks its own region on the panel. Those marks pile up, and the time grows with the square of the frame count. The snapshot pass also grabs frames nobody can see, and each time it renders it leaves out and restores every other widget on the canvas that has updates enabled.

The frames are painted as part of the panel. So in `UpdateFrames` I can set each frame's geometry straight from `f->Element->geometry()`, mark it stale, and finish with a single `update()` of the panel. I set the geometry directly instead of calling `FitToElement`, which probably requests its own repaint. For `SetEditMode` I switch to the shared `ShowWhole` helper, which the run-sheet code also starts using. That gives one repaint for the whole panel rather than one mark per frame. I keep `raise()` as it is.

For snapshots, `TakeSnapshots` takes an area. It walks `Frames` rather than the canvas children and keeps only the stale frames whose element intersects that area. I check `e->parentWidget() != canvas` explicitly, because walking `Frames` no longer guarantees the element sits on the canvas. I build the others list afterwards. It holds only widgets that have updates enabled, are not being snapshotted, and intersect the union of the chosen rects. Widgets outside that union are probably untouched by the layer renders, so leaving them alone saves two update toggles per widget. I need a hash set of the taken elements to keep that check cheap.

A new `VisibleArea` works out the visible part of the panel. The canvas's parent is the scroll area's viewport, so I take the rect at `-canvas->pos()` with the viewport's size, clipped to `canvas->rect()`. If there is no viewport, I fall back to the panel's own rect. This assumes the panel and canvas share coordinates, which I believe they do since the panel covers the canvas, but it is worth a check. `SnapshotVisible` wraps this and does nothing unless the panel is visible.

The edge cases matter. Frames that stay out of sight stay stale. The existing fallback still grabs a stale frame when it gets painted, so correctness does not depend on the visible pass. To avoid those grabs one by one, the sheet connects both scroll bars' `valueChanged` to `SnapshotVisible` and calls it from `resizeEvent`. That means it has to be public in the header. An empty area returns early, and the existing rule of returning when there are fewer than two items still applies. The run sheet's begin and end update also hide the sheet and reshow it whole, which fits the same single-repaint approach.

A test should build a sheet with many instruments and check three things: one paint of the panel after `UpdateFrames` and after entering edit mode, snapshots taken only for frames that intersect the visible area, and newly exposed frames picked up after a scroll or resize. It should also confirm that off-screen frames still draw correctly through the paint-time grab, and that widgets left out during rendering have their update state restored afterwards.